Screens that read from the database, such as the payment-modes list and its detail form, keep each query's result as a plain QSqlQuery. Reads should use the project's own read-result type throughout, so every screen handles query results the same way.

Today carica_tipologie_pagamenti runs a select on modalita_pagamenti ordered by codice and id_modalita, keeps the result in a QSqlQuery, and walks it with next() and value() to fill the ids and the rows. aggiorna runs a second select by id_modalita and returns early if next() finds no row. The data layer is probably moving read queries behind a dedicated type in dati, whatever that type then adds. If so, the declared QSqlQuery type here no longer matches what esegui returns, and both declarations have to change with it. The same swap is needed at every other esegui call site.

I could write auto, but spelling out the type matches the other call sites and keeps the read nature visible. Using only next() and value() keeps the wrapper's interface small, though I still need to check that it provides both. The early return in aggiorna just lets the handle go out of scope. A test should check that the list still comes back in codice order, and that aggiorna fills the form for an existing id and does nothing for an unknown one.